The check that warns when a repeating node is read as a single value does not cover jr:choice-name(). A repeat path passed as its first argument goes unflagged, even though engines read it as one value. The warning should fire for the prefixed form only, since no engine recognises the bare choice-name().

The repeat-path analysis flags a repeating node that sits where a single value is expected, such as inside if(). It does not flag aggregates like count() or sum(), which take the whole node-set. As it stands, jr:choice-name() is probably not in the list of functions whose arguments are read as one value, so /data/rep/b slips through when passed to it. I plan to add jr:choice-name to that list, keyed on the prefixed name. I will not treat the first argument as a node-set the way the aggregates are treated. I am not matching the bare name, because without the prefix no engine knows the function and there is no differing behaviour to report.

The tests should pin down two things. With the prefixed call, /data/rep/b is reported as "which repeats, read as one value". The second argument is a plain string literal and reports nothing. With the unprefixed choice-name() call, nothing is reported. I still need to check how the function lookup handles namespace prefixes so the bare form cannot match by accident.